Opening an archive and later copying its metadata to the output each take another status of a file that the caller, or the open itself, already holds. That costs extra system calls per file. The file interface, and the in-memory test files with it, should let callers skip those repeat lookups.

Today openForRead returns only a handle. A caller that needs the archive's status has to ask for it again through status(), even though the POSIX open has just looked at the file. copyMetadata has the same problem: the POSIX version runs its own fstat on the output to decide whether fchown or fchmod is needed, while the caller probably has that status from just before. In the abstract FileApi, I am giving openForRead an optional out-pointer for the status of the file it opened. I am also giving copyMetadata an optional pointer to the output's status as it stands now. Both default to null, so existing callers keep working unchanged. Making these optional pointers, rather than adding new methods, keeps FileApiWrapper a plain pass-through.

MemoryFiles is a final override, so its declarations have to follow. I repeat the default of null there so that code calling MemoryFiles directly still compiles. Its openForRead fills the status under the lock, and only after the lookup succeeds, so a NotFound open leaves the caller's struct untouched. Its copyMetadata can ignore the status it is given. Tests should check three things. The status from openForRead should match status() on the returned handle. A failed open should not write the status. copyMetadata should give the same result whether or not the current status is passed.